Every place that needs a fresh session "as the page makes it" (days counted from 1日目) builds one by hand: a default session with its counting switched over. The JSON reader, the restore path, the wording tests and the page tests each repeat this, and the script-to-JSON export does not do it at all. It starts from a plain default session, so its expected boxes are probably counted from day 0 while the page counts from 1日目. I want one agreed starting point for a page session, used everywhere the page's behaviour is meant.

Today `SessionOf` and `RestoredSession` each declare a `Session` and then set `inputs.inputs.counting = DayCount::fromOne`. The wording test has its own local `PageSession()` that does the same thing, and the page test's `Born` helper repeats it inline. `ScriptJson` calls `ApplyEach({}, actions)`. Judging by the window test, which says a `{}` session counts the birth day as day 0, the default is probably `fromZero`. That makes the script export the odd one out: the boxes it records after each step are probably a day off from what the page shows for the same counts. The cause is that nothing names "the page's starting session", so each caller rebuilds it and one forgot.

I'll declare `PageSession()` in the page inputs header with a one-line comment (nothing typed yet, counted from 1日目) and define it next to `CountFromOne`. Then `RestoredSession`, `SessionOf`, the page test's `Born` and `ScriptJson` will start from it, and the wording test drops its private copy in favour of including the header. I'd rather not change `Session`'s own default to `fromOne`. Plans kept or linked before the page counted from 1日目 still depend on `fromZero`, and the window test deliberately starts from `{}` to check the day-0 reading. That test stays on `{}`. `SessionOf` still overwrites `session.inputs` wholesale when an `inputs` member is present, so in that branch `InputsOf` has to keep supplying `DayCount::fromOne` itself. I'll leave that as it is.

The one real behaviour change is in `ScriptJson`. Every script step's expected boxes may shift, so whatever consumes that JSON needs a look, and any fixtures derived from it need regenerating. A test should pin that a script applied through the export yields the same dates as the page test's `Born`, for example お宮参り at the custom's day counted from 1日目. While editing I'll also let the formatter reflow the touched expressions, the `CountNote` return and the case tables. Those changes are layout only.